The legend-readability test only checks a hand-picked list of Zephel_Instr gauges. Any gauge outside that list, or in another module on the default panel, can have a legend under 6 pixels without the test failing. Even on the listed gauges, many legends are never measured: text= on pictures other than lamps and window buttons, legends of buttons, keys and flags, and striped parts. The readability check should cover every gauge the default panel shows, in whatever module, and every legend a user sees on it. Legends with an underscore under their letters should count as one line, not two.

Today `legends_of` measures text layers, and lamp layers that have texts, on the gauge's background only. On the background and icons it also measures the `text=` word, but only when the picture's kind is lamp or winbutton. The test walks a fixed list of gauge names in `zephel()`. `placed_scale` skips a gauge that has no width on the panel and then throws, so a gauge placed at its natural size could never be checked. The list is the real weakness: it drifts as gauges are added, and it ignores every other module on the panel.

I'll drive the test from the panel itself. I'll pull the panel config out of `placed_scale` into a shared loader. I'll iterate over its windows and gauges and deduplicate on module plus gauge, because a gauge can sit in several windows. That needs modules loaded by name, so `zephel()` becomes a lookup in a map of lazily built modules, stored by `unique_ptr` so each one's address stays stable. With no width, `placed_scale` should return 1.0 rather than throw.

Measuring more legends needs a way to take the legend off a layer while keeping its body. Deleting the whole layer, as is done for text layers, would count a button's or key's outline as ink. I'll generalise `without_word` into a line editor that removes several words, with `"` standing for the quoted text. On top of it come two overloads: one rebuilds a bitmap and keeps its layers, and one reparses a single layer line under a dummy 1x1 bitmap header. Layers get their text removed. Keys use `labels=` in place of quoted text, so that word is removed instead. Striped parts are a trap, because the stripes differ between the two paintings and would read as ink. So both paintings drop `striped`, and only one drops the text. A text layer still goes entirely and is diffed against the whole picture. Digits carry a `text=` that is a drum figure and not a legend, so they are skipped. Rotation near 90 degrees still means the line heights are counted across columns.

`line_heights` currently treats every blank row as a line break. So a legend with an underscore splits into the letters plus a sliver a couple of rows high, and that sliver fails the 6-pixel bar. I'll collect the inked runs first and then merge neighbours. A run is merged when four times the gap is less than the taller of the two runs, which means the gap is under a quarter of a line. Normal line spacing in a multi-line legend should be wider than that, but I should confirm on the real art that no two-line legend merges by accident. I'm also dropping the old trick of looping one past the end to flush the last run.

The other callers of `without_word`, the winbutton size test and the radio-head screws check, must move to `without_words` with a one-word list. Their behaviour is unchanged.

The new test should fail for any gauge on the default panel, in any module, with a legend under 6 pixels. The failure message should name module!gauge and the text. Once it runs, real legends in modules never checked before may fail. Those are art issues to fix rather than to exempt. I also need to make sure every module named in the panel actually loads, because an unloadable module now breaks the test.